Several single-row lookups in OfflineOrderStore repeat the same boilerplate. Fetching a queued mutation by UUID, a local order by id, and a cached branch resource each run a query, check whether any rows came back, return nothing if none did, and otherwise build the record from the first row. The copies could drift apart, and each new lookup would have to copy the pattern again. I want these lookups to share one way of turning a query result into an optional record. Behaviour must stay exactly the same: empty results yield no value, and otherwise the first row is mapped.

Right now getQueuedMutationByUuid, getLocalOrderById and getCachedBranchResource each await the raw query into a local SqlRows. Each returns std::nullopt when it is empty and otherwise calls the record type's fromMap on rows.first(). The file already has small templates, recordsOf and entriesOf, that map a whole SqlRows into lists by calling R::fromMap. A single-row counterpart fits that style. I'll add a template that takes const SqlRows&, returns std::optional<R>, and puts the emptiness check in one place.

I'm keeping it a plain synchronous helper over the rows rather than a coroutine that awaits the step itself. That way it matches recordsOf, stays independent of QCoro, and leaves each method to co_await its own query. Each method then co_returns the helper applied to co_await step. The awaited SqlRows is a temporary bound to the const reference for the whole call, so there is no lifetime issue. The optional is constructed from R and converts to each task's optional return type, as the previous co_returns did. The queries still end in LIMIT 1, so taking the first row is unchanged. If the query somehow returned more rows, the first still wins, same as before. The helper needs std::optional, which these functions already return, so the header is probably already included, but I'll check.

No callers change, since the signatures stay the same. Other lookups in the file that follow this pattern may be worth switching as well; I'll look through the rest of the file for them. Tests should pin down that each of the three lookups returns nullopt for a missing key and the correctly mapped record for an existing one.